The shell journey test helpers still follow the old error-reporting style for opening and closing catalogues. They pass a QString out-parameter to readFromURL and close, and they take the data folder from the old utility header. The store has moved to returning results and to a dedicated home for standard folders, so these helpers need to follow. The aim is that a failed open or close is reported with its message through the shared test helper. Closing a catalogue after reading its titles should also be checked, not ignored.

In these helpers, SetUp clears QSettings and removes the application data folder, which it gets from VelumarkUtility. makeCatalogue and artworkTitles each declare a local QString error. makeCatalogue hands it to readFromURL and close, artworkTitles only to readFromURL, and each streams it into EXPECT_TRUE. artworkTitles instead calls document.close() without checking the result, so a failing close while reading titles goes unnoticed. The other call sites here now show readFromURL and close returning a Result<> that carries a message, with no out-parameter. The folder lookups now come from StandardFolders. Under that interface this file's helpers are out of step.

Each call could unpack the Result by hand, checking it and then printing message(). Other tests already use a shared succeeded() predicate from support/Succeeded.h. With it, EXPECT_TRUE(succeeded(...)) probably reports the failure text itself, so I'll use that. It keeps the helpers to one line and matches the surrounding tests. I'll swap the include to store/StandardFolders.h and call StandardFolders::applicationDataFolder() in SetUp.

The one change in behaviour is in artworkTitles. Its close is now wrapped in an expectation, so a failed close shows up as a test failure rather than passing silently. The local error strings go away entirely. No new test is needed. The existing shell journeys exercise these helpers, and they should keep passing while now flagging any open or close failure with the store's message.